When the settings window is first created it does not open in a deliberate place; it lands wherever the platform puts it, not centred on the screen. It should appear centred on its screen the first time it opens. When it is shown again, it should stay where the user left it, so that it grows and shrinks downwards with its page and does not jump. Also, opening settings without asking for a particular tab should leave the remembered tab alone rather than writing it back to the model.

Right now the no-argument show() just forwards to show(model_.settingsTab()), and show(tab) always calls model_.setSettingsTab(tab) before refreshing the agent integration, creating the window if needed, setting the "tab" property, calling pages_->pageShown and raising the window. So even a plain "open settings" writes the current tab back into the model. Nothing sets a position, so a new window goes wherever the windowing system places it.

I want both entry points to share one open path that takes an optional tab. Whether to write the tab is a small decision I'd rather keep beside the settings pages code as a free function, settings_window::writesTab, which takes the current tab and the optional request. That lets a unit test pin it down without building a window: with no request it must not write. It probably also skips a request equal to the current tab, but I need to settle that in the helper. After that decision the code reads the tab back from the model, so the window and pageShown always match what the model holds.

For placement, I centre only when the window has just been created. Recentring on every show would undo a position the user chose and would fight the window resizing to its page. I centre after the tab property and pageShown have run, because the page change can alter the window's size and I want the centre worked out from the real width and height. I use the window's own screen and fall back to the primary screen. If there is no screen at all I leave the position alone. I use availableGeometry so the window avoids docks and taskbars. The source file needs QGuiApplication, QScreen and the settings pages header.